The pairing tests all repeat the same long call to `Pairing::pair`. Each one spells out the transport, the identity, the "Corvane" name, box version 7 and often an approval lambda that does nothing, even though most tests only care about the PIN, the approval or the version. This noise hides what each test is actually checking, and every call site would need editing if the defaults ever change. Each test should state only what is special about it, while covering exactly the same behaviour with the same expected messages and requests.

Every test in the PairingTest fixture calls `Pairing::pair(transport, identity(), pin, "Corvane", version, approval)` directly. The transport and identity always come from the fixture. The name is always "Corvane". The version is 7 everywhere except the old-host test, which uses 6. In several tests the approval is an empty lambda taking a string and a stop_token. Because of this repetition, short checks like the 503 case or the wrong-length rows become multi-line EXPECT_EQ blocks, and the part that matters is hard to find.

I plan to add a protected helper on the fixture named `pair`. Its PIN defaults to "1234", its approval is a `Pairing::Approve` that defaults to empty, and its version defaults to 7. It forwards to `Pairing::pair` with the fixture's transport and identity(). I considered writing the do-nothing lambda directly as the default argument. Turning an empty `Approve` into a no-op inside the body is simpler, though, and it lets a caller pass `{}` to mean "no approval behaviour" while still setting a later argument, as the old-host test does with `pair("1234", {}, 6)`. This assumes `Approve` is something like a std::function that can be tested for emptiness. I'll confirm that in the Pairing header before relying on it. The approval is moved into the call, so capturing lambdas such as the one holding shared_ptrs to `release` and `finished` still reach the engine as owned values. That matters for the test checking that a still-running approval owns what it uses.

I'm keeping this a fixture member rather than a free function because it needs `transport` and `identity()`. Declaring it before the `transport` member is fine since it is a member function. The name `pair` shadows `Pairing::pair` only inside the fixture, and every real call is qualified with `Pairing::`, so there is no ambiguity.

Each test's argument list maps onto the helper one to one. The refused first step passes "0042". The failed approval passes "0007" together with its throwing lambda. The first-step-failure test passes "1234" with the sleeping lambda, then makes a bare `pair()` call for the approval that succeeds. The ownership test passes "1234" with the capturing lambda. The wrong-length rows use `pair()`. The old-host test passes version 6 and must still end in "box version 6 is too old for Corvane's engine" with no request recorded and nothing logged. That still holds because the version check happens before any transport use, and the helper adds no requests or logging.

The expected strings and counts stay exactly as they are: "the box did not approve the PIN: late", "box replied 503: busy", the logged line "[engine] pair: failed: box replied 503: busy", and the two requests starting with "/pair". If any of these changed, the refactor would have altered behaviour, so they are the check that it didn't. No production code changes here. This sits alongside similar tidying in other test files, such as using `failureOf` in the uploader test and shared helpers in the controller test.

The main risk is a wrong default quietly changing a test. The biggest would be a PIN other than "1234" in a test whose wait logic or recorded request depends on it. I'll compare each rewritten call against its old arguments, then run the pairing suite to confirm every case still passes unchanged.